The counter's return window serves books and periodical issues, but the audio-visual, materials and goods desk (音像、资料、物品归还) cannot use it yet. That desk charges no money, so it must show no rent, overdue, fine or totals, and no deduction button. Its list has no storage-location column at all. The window should not stay on top, Esc should not close it, and its item panel caption and refusal wording differ. It also needs its own chooser when several items share a number. Without this the desk needs a separate window that would drift from the shared one.

Today the window lays its list out by a fixed enum, Column, whose values are the tree's column indices. The one switch for 存放位置 is the locationColumn flag, which only hides that column. The tick sits in ColLocation or ColNumber by the same flag. Everything else is fixed: the window always stays on top, Esc closes it and the close button says 关闭ESC. The item panel is always captioned noun + 信息, and the money columns and totals row always show. Refusal messages build their wording from setup_.noun alone, and a scan with several matches always goes to counterpickers::chooseBook.

The new kind needs a list where the location column does not exist, not merely hidden. So I stop treating the enum as column indices. I rename it Field and build a columns_ table while assembling captions and widths, skipping ColLocation when the setup says there is none. column(field) returns the tree column, or -1. The old boolean becomes a three-way Location setting: Shown, Hidden (the tick moves beside the number), or None. Keeping a hidden column for None would be less work, but the list would then carry a column the kind never has. tickColumn resolves through column(), and showList writes each cell through a small setter that skips absent fields. Only the location field can be absent, so the red foreground for overdue days always finds its column.

For money I add a flag that hides ColRent, ColOverdue and ColFine and every widget in the totals row, including the deduct button. Hiding is enough because the desk still computes charges, and the other kinds keep their layout. ColDays stays visible. The remaining differences become setup fields with defaults matching today, so the book and periodical windows need no change. These are stayOnTop (the window flags OR in Qt::Widget, a zero value, when off), escCloses (when off, Esc is bound to a do-nothing key and the close button just says 关闭), and itemBox for the panel caption. There is also itemWord for the refusals, and an optional chooseItem that falls back to chooseBook. The caption label becomes Label7 so it can be found by name, and a list() accessor exposes the tree for tests.

The refusals get a shared prefix, word【number】. In the ItemGone message the old text repeated the noun before 资料. With a word like 物品 that repetition reads badly, so the new text says just 的资料已经不存在. This also changes the wording for books, which I accept.

While here, the four reader-lookup slots (picker, ID card, typed ID number, card reader) are duplicated between this window and the renewal window. I replace them with one deskwindows::wireReaderWays call taking the panel, the hidden card button and a number callback. That helper has to exist in deskwindows, and the header must drop the four slot declarations. The lending window gets matching setup switches in the same spirit.

Tests should pin down several things. With Location::None the list has one column fewer, it starts with the number, and the tick lands there. With Hidden the location column exists but is hidden and the tick is on the number. With money off, the three money columns and the totals widgets are hidden. With escCloses off, Esc leaves the window open and the close button reads 关闭. The refusal messages should use itemWord, and a supplied chooser should be called instead of the book chooser. The book window's defaults should remain as before.